The single-instance guard refuses to start in cases where no copy of the program runs on this computer. A data home restored from a backup, carried over from another machine, or kept across a fresh system install holds a lock naming another host, and every later start then stops as "busy". A sandbox that numbers its processes anew can give a new start the very process number the old lock records. A link lying where the lock file belongs is followed instead of being treated as a stray. Each of these should give way: this start takes the lock, and the next copy is still stopped. One case must stay as it is: when a copy on another computer actually holds the lock through a shared folder, this start goes on beside it and leaves that lock alone.

Today `ownerMayRun` opens the lock path with plain `O_RDONLY`, so it follows a link. It reports a running owner when a shared `flock` would block. Otherwise it parses the record and works out `sameHost` from the host name, with the machine id deciding where both sides have one. When the record names another computer, the owner is treated as one that may still run, and the start ends. The current test row "another computer" with an ended process number expects exactly that: no start. That is how a restored or carried-over data home keeps the program shut out, since nothing on this computer can ever release that lock.

I want the question "who owns this lock" to have three answers instead of a yes/no. The first is a copy that may run here, so the start ends. The second is a copy on another computer that is seen holding the file through a shared folder. The third is no owner at all, so the lock is taken over. The second answer matters because the obvious shortcut, "foreign host means stale", would let this start delete a lock that a live copy elsewhere holds. So when the `flock` probe shows the file held and the record names another computer, the start goes on without taking the lock, and the file's bytes must stay untouched. That is why the shared test now compares the file whenever `fileLocked` is set, not only when the start is refused.

Deciding "this computer" needs care. The machine id should win where both sides have one, so a renamed computer still counts as this one and a reinstall counts as another. A container on this system's kernel shares its boot id, so the boot id can't tell installations apart. The row with this host name and a different machine id only makes sense where `QSysInfo::machineUniqueId()` is non-empty. Lines from an older Qt carry only the process number, program and host name, and a foreign host there should also give way.

The process number that equals this start's own is a separate case. A check on whether that process runs the program would answer yes, because it is us, yet we don't hold the lock. It must count as gone. The test writes the record with `QCoreApplication::applicationPid()` and the test binary's own file name, which I take from `applicationFilePath()`.

For links, I'll open with `O_NOFOLLOW` (plus `O_NONBLOCK` so something odd lying at the lock's name can't hang the open). `ELOOP` then counts as gone, like `ENOENT`. A dangling link could otherwise send a start on unguarded, and a link to an ordinary file would have that file read as if it were the lock. Removal must drop the link itself and leave its target alone.

The new `leftLockGivesWay` test covers five cases: another computer, another installation under this host name, this start's own number, a link to nothing, and a link to a file. After `tryAcquire` it should find a real file, not a link, starting with our process number, and a link's target should be present only where it was written, with its bytes unchanged. Then a second probe started on the same folder must print "busy". That proves the taken-over lock really guards the data. The header comments for `SingleInstance` and `tryAcquire` need rewording to say "on this computer". The app-start probe should probably also report whether the lock ended up naming its run, with the full-disk behaviour behind a flag, so end-to-end start tests can check this too.